The previous-output test of our own Vesk.app bundle proves nothing reliable. It runs against a plain temp-dir bundle and accepts whichever result the idleness check happens to give, so it never shows that a running bundle gets refused. What is wanted is a deterministic test that pins both halves of the rule. An earlier build's own bundle is accepted for replacement when nothing runs from it. It is refused as busy while a process from it is running. This matters because silently replacing a live app would break whoever is using it.

The current PreviousOutput test makes a Vesk.app carrying the direct app identifier and calls ensure_idle itself. It then expects previous_output either to return true or to fail with that same error. Because it mirrors whatever the host reports, neither branch is guaranteed to run. The test cannot tell a correct delegation to the idleness check from one that is skipped, and it cannot start a real process from the bundle. The IdleCheck fixture in the bundle-safety tests can start one. It runs inside the simulated Mac, builds a bundle whose executable is a real Mach-O that keeps running when given --serve, and already has Background for launching it.

So I move the case into IdleCheck and drop the old test together with that file's bundle_safety include. The fixture's bundle helper always writes "<plist/>", but previous_output only treats a bundle as its own when the CFBundleIdentifier matches. I give bundle an optional plist argument whose default keeps the other tests as they are. The new test passes a minimal plist naming settings::DIRECT_APP_IDENTIFIER, and this file now needs the build_output and settings headers.

The test should first expect previous_output(app) to equal true while the bundle is idle. Then it starts the executable with --serve through Background and asserts that it started. Finally it checks that previous_output fails with exactly PackageError::invalid(busy(app)). Comparing against the exact error shows that refusal comes from the idleness check, not from the ownership refusal or an I/O failure. Since both states happen in one test, the first expectation also confirms that the plist is recognised as ours.